The fault sweep that fails the removal of the download's error trap only covers a clean run. It misses the case where the trap has first cut its working-directory step short, because the copy of the host's path into target memory failed. That path makes fewer download calls and has its own cleanup, so a bug there would go unnoticed. Both the runner and zentha should sweep every later download call under that earlier fault as well, and must still answer the download with no problems.

Today Sweep_Download_After_A_Failed_Trap_Removal takes the calls to fail from Clean_Run_Log. That log comes from a run with no faults. Each test run is then described as "fail-call wtxErrHandlerRemove 1" plus one fault line from that list. The fault lines count calls from the first attach, "fail-call F 1 after K". So if I just put "fail-call wtxMemAlloc 1" in front, the counts K from a clean run would point at the wrong calls. A step cut short makes fewer calls, so some lines would miss the download entirely, or hit other calls.

So the counts have to come from a run that fails the same calls first. I'll generalise Clean_Run_Log into Run_Log(description), which appends the call-log directive to the lines it is given and expects a normal run. Clean_Run_Log becomes Run_Log({}). The sweep then takes an optional list of earlier fault lines. It builds the description from those lines plus the failed trap removal, and logs a run of exactly that to find the calls. Each faulted run is that description plus one fault.

I'll name the earlier fault once, as Step_Cut_Short in the header, so that both the runner and zentha test files can pass it in. The existing tests keep calling the sweep with no argument, and now take their calls from a run with the failed trap removal. The new tests should confirm that the log still has calls after the trap. That list must not be empty. Each faulted run should report no problems and should answer the download.